The shared timing state keeps a single "current item", and adding an item silently makes it current. Starting, stopping and showing minutes then act on whichever item happens to be current. Because every window shares this state, a selection made in one view decides what another view's operation touches. Recorders such as the journal and the day ledger have no single dependable way to learn that an item changed. I want each operation to name the item it acts on by its 1-based position. Each change should be announced once it is made, so that the views and recorders can follow it.

Today ModClock is a plain class. Besides the item lists and lvwMain it holds itmSelected, a QPersistentModelIndex for the current item. AddItem makes the new item current, which is why the tests check SelectedPos() == 1 right after adding. Select() moves the current item, and RemoveItem keeps it on its row or clears it. The timing work lives in TimingOperations as free functions: StartTimer, EndTimer, SetTimer and ShowMinutes. StartTimer and EndTimer act on itmSelected, and ShowMinutes takes the ModClock and a position. The header forward-declares DayLedger and ItemJournal, so the recorders are probably wired in by hand somewhere.

The trouble is that selection is a concern of one view, yet it sits in state that every window shares. An operation's target depends on whatever was last clicked or added anywhere. A recorder that wants to hear about a change has to be called at each site. The tooltip in ClockTick also reads itmSelected, which ties the minute tick to that same selection.

I am turning ModClock into a QObject and making the operations members that take an explicit position: add, remove, start, end and showMinutes. After each one has made its change, it emits a signal, such as added carrying the new position, or refreshed once a minute with a flag for whether anything is being timed. Whatever is connected at that moment hears the signal before the call returns. A replay runs before the recorders connect, so it is not recorded twice. I considered leaving itmSelected in place and only adding signals, but then the implicit target would stay, along with the coupling between windows. Keeping free functions that emit on ModClock's behalf would scatter the announcing. Members let each operation own its one announcement. Views that need a current item can hold their own persistent index, which lvwMain.Handle() gives them, and read it back with PositionOf.

Several edge cases need care. A position outside the list does nothing: remove(0) and remove(4) on a three-item list return false, and start(0) and start(2) on a one-item list must not touch item 1. A duplicate name, compared without regard to case, still returns 0 and leaves the counts alone. "PC1 " with a trailing space still counts as a new name. When a row is removed, a persistent index held on a later row must move down with it. A persistent index held on the removed row must become invalid, with PositionOf giving 0. A Batch around several showMinutes calls must still produce exactly one dataChanged.

Much else has to follow. Every call site of AddItem, RemoveItem, Select, SelectedPos and the TimingOperations functions needs updating. That includes the other test files, ClockTick, and probably the windows and the new-items dialog. NewItem leaves this header and probably moves to the new ItemChange header, which I still need to confirm. valCalc now takes the evaluator through objCalc(). The ClockTick tooltip test goes away, and a test of the refresh announcement replaces it. The copy deletions can go, since QObject already forbids copying.

In this file the tests should pin down three things. The added signal fires once with position 1 as its first argument. A persistent index taken with Handle(3) reports position 2 after remove(2). A handle on a removed row reads 0 and is invalid. The model tester must stay clean throughout, and the single dataChanged per batch has to hold with the new showMinutes.